Tests currently address tabs by raw page-name strings such as "sstoklistesi", "ss", "bos" and "sTabbakiyeler". These names drift from one test fixture to another, and a typo compiles and fails silently. Tabs should be identified by a typed, fixed set of tab identities that the compiler checks, used the same way in every fixture.

Right now this fixture's kur sets up a blank page under "sstoklistesi" and the SanalPos tab under "ss". Then goster calls etkinlestir on those same strings, switching away and back, and waits for BackgroundTask to go idle. Other fixtures use "bos" for the blank page and pass an extra gif name to kur. Nothing ties these strings to the production tabs. A misspelled key just makes a new, unrelated entry, and badges stored in rozetler are looked up by whatever string the test happens to guess.

I'm moving every caller, this one included, to a SekmeKimligi enum. The blank page becomes StokListesi everywhere, and SanalPos gets its own value. The icon argument goes away, probably because the identity now implies it. Helpers that took a QString page, such as goster in the list fixture, take the enum instead, and rozetler is keyed by it. Tests should still confirm that switching tabs triggers a reread, and that badges are found under the enum key.